The web page shows the yearly news plaque only in English, even when the reader has picked another language. Plaque lines should be filled through that language's catalogue, as the window already does. Lists of names in those lines should be translated name by name and joined the way the chosen language joins a list ("A, B und C").

Today screenText splits a comma-separated argument into names, trims one leading space from each name after the first, and builds the joined list inline. Each name goes through word(), with ", " between names and lastOfList_ before the last one. That joining is exactly what the page's plaque code needs for a Names word. There the names already arrive as a vector of strings, not one comma string, so calling screenText would mean rejoining them and splitting again. I'll move the joining into a public const method, list(), that takes a vector of names. screenText then only splits and trims, collecting into a std::vector<std::string>, and hands that vector to list().

Output must stay identical. One name gives just word(name). Two names are joined by lastOfList_ only. An empty vector gives an empty string. The header needs the declaration. A test should check list() for one, two and three names, and check that screenText output is unchanged.